The page can't update the desktop app from inside itself. The host operation table has no way to ask whether a newer version exists, and no way to download and install one. The page should be able to check for an update and learn the offered version, its notes and publish date. It should then be able to install exactly the version that check offered and follow the download's progress as page events. After a restart, an installed copy should run the newly installed version.

Right now the host operations table covers settings, the opener, process exit and restart, external process opening and the app queries. Each entry pairs an argument checker returning a Refusal with a run function that gets the HostContext, the arguments and a HostAnswer. Nothing there touches updates. The update logic itself probably belongs in an updater service with its own header. This table only has to route two new operations to it: "updater.check" and "updater.downloadAndInstall".

"updater.check" takes no arguments, so the existing no_args checker is enough. Install is the one that matters. The page may name only the version it wants, checked with required_string. The download address and signature must never come from the page's arguments. The service is responsible for confirming that the version matches what the last check offered. I prefer that split to checking the version against cached state here, because the argument checker stays a pure shape check like all the others. Progress should reach the page through ctx.emit_page_event as "kvo:update-progress". The lambda captures ctx by reference, which is probably fine because the context outlives the operation, but that is worth a look.

Other parts have to change alongside this. The restart path should start the installation's current version rather than the old binary. Main should tell the service once the new version has started. The doc comment listing operations and page events needs the new entries. The tests should pin that `{}` is accepted for check and `{"version": "0.2.0"}` for install, and that install is refused with an empty object or a non-string version such as 2.